Creating a settlement should not require handing the ledger a message sink when it is built: the questions raised while confirming a new period or saving a settlement document belong to that one operation. The settlement tests need to keep answering those questions the same way they do today.

Today the test helper builds NewSettlement with the database, a ScriptedMessages object that answers yes to everything, the company and the user. It then calls confirm, which asks its questions through the object it was built with, and then calls fnChildSave on the SettlementDocument inside failureOf. Once the questions are asked per operation, NewSettlement loses its messages parameter. Confirm then needs the answers supplied at the call. The SettlementDocument here is still built from a DocumentContext that carries messages. How the save reaches its answers after the reshaping still needs a look.

Several suites repeat the same confirm-then-save steps, so I add one shared support header with two small wrappers. The confirm wrapper takes the object and the scripted answers, and the save wrapper takes only the document. That is better than copying the wiring into every test. The helper's behaviour must stay the same: a confirm result other than 1 returns 0, a failed save returns 0, and a successful save returns doc.key(). The tests should pin those outcomes, and that messages still collects the texts asked.